Filling the band splitter's first band of slots before any worker starts is slow for large images. The buffer comes from a large-block allocation whose size is not a whole number of large pages, so it seems to be mapped one small page at a time. Large slot buffers should be mapped in large pages so the first fill takes only a few faults.

Today the CBandSplitter constructor asks AllocLargeBlock for exactly 2 * bandBytes, where bandBytes is m_slotBytes times m_bandRows. It then carves the two bands out of that block at offsets 0 and bandBytes. That size is rarely a multiple of the large page size. My inference is that the allocator then falls back to ordinary pages, or leaves the tail in small pages. Either way, the first band's slots, which are written before any worker starts, fault in once per 4 KiB. For large widths and thread counts that cost is noticeable.

My fix is to round the request up to a multiple of kLargeBlockPage, but only once it reaches a threshold of 256 KiB. Below that, rounding would waste most of a large page on a small image. The band offsets stay at k * bandBytes, and the extra tail goes unused. I still need to confirm that kLargeBlockPage is visible here and is the allocator's real large page size. I also need to check that the deleter for m_slots frees correctly without being told the size. A test should pin down that small buffers keep their exact size and that large ones become whole large pages.